Document state such as the weaving position, title, notes and tieup keys is still open public data that tests and callers write straight into. We want reading to go through read-only access, and deliberate writes to stand out, so that stray edits to the draft stop happening silently.

The headless weave tests check where a run stops by reading doc->weaving.currentPick directly. The document is moving its state behind accessors: weaving() for reading, and raw() for the rare place that really has to write, which other tests already use to set loop, unweave or currentPick before a run. When the public weaving member goes away, these two assertions will no longer compile. So I switch them to doc->weaving().currentPick and leave the expected values as they are: 6 after the full run, and 3 after the unplugged loom stops at pick 4.

Nothing in this file writes to weaving, so it needs no raw() call. The pick numbers stay the same because only the access path moves; what the session does is unchanged. The checks on the sheds and on error text keep pinning the behaviour, and the tests' job is to still pass against the new API.